Computing a spectrum still remakes every FFT twiddle from its recurrence on each call, for every channel and chart of a run. It also spends a separate pass over the frame windowing the samples into the real parts and zeroing the imaginary ones before the transform starts. Spectra are taken over and over with the same size, so this work is repeated for nothing. I want the per-spectrum cost to drop while every level comes out bit-for-bit the same as a spectrum computed alone.

Today `spectrum_work_init` lays out the window weights, the split parts, the peak candidates and the kept levels in one `HeapSlab`. `spectrum_db_with` reads the channel straight into `re`, multiplies by `window`, zeroes `im`, and then calls `fft_forward(re, im, n)`. Each stage of that transform builds its twiddles 128 at a time on the stack through a rotation recurrence, so every call pays for every twiddle again. The twiddles depend only on n, and `SpectrumWork` already exists to hold things that are made once per run.

So I'll give the work block a table of 2 n doubles, filled once by `fft_twiddles`. Real parts go at `half + j` and imaginary parts at `n + half + j`, each made by the same recurrence from 1 + 0i that the old code used per block, so each value is identical. The windowing moves into `fft_forward_windowed`, which reads `samples` and `window` and writes the permuted, windowed values into `re` and `im`. That saves the separate pass. Because of this, the samples can't arrive in `re` anymore. I'll park them in the candidates' room, which is unused until peaks are sought. That room has to grow to the larger of n/2 `Peak`s and n doubles, and the twiddle table goes between the window and the parts. The existing guard (n at most 2^40, kept at most 1024) still keeps every size from overflowing. The header comments on `parts` and `candidates` need updating to match, and every other caller of `fft_forward` now has to pass a table.

The tests should pin down exact equality. For several sizes, including tiny ones such as n = 1, where the reverse shift is 32, and n = 2, `spectrum_db_with` should match the standalone `spectrum_db` bit for bit. So should `fft_forward` with the table against `fft_in_place`, and the windowed path against windowing by hand.